The sidebar background draws five recessed slots at fixed positions, one per button, plus the hint "Kies een wapen / en klik op het doel". Both are wrong outside a normal turn. On the win screen the buttons sit in other rows, so the slots no longer line up with them. The sidebar is also shown during placement, flights and the hand-over, where the hint makes no sense. The background should work in every state: no per-button outlines and no instruction text. The freed space should still look finished and decorative.

PaintSidebar currently cuts a recessed frame for each of five hard-coded slot positions: {7,196}, {79,196}, {7,266}, {79,266} and {43,336}. Each frame is a kButton-sized square with a lit lower edge and a shadowed upper edge. Below the slots it prints two lines of centred Dutch text telling the player to pick a weapon and click the target. Both assume the sidebar always holds the five turn buttons in that layout. That is not true. The buttons sit in other rows on the win screen, and the sidebar also shows during placement, flights and the hand-over, where the instruction is wrong.

I could move the slots per screen state or pass the layout in. But this is a static background painter, and the buttons already draw their own tile through PaintButtonBackground. So the simplest fix is one recess covering the whole button area, independent of where the buttons end up. It runs from 8 px above the top slot row (196) to 8 px below the bottom one (336 + kButton), and from x 5 to about 147. It keeps the same lit-lower/shadowed-upper edge trick and adds a dark vertical gradient with faint horizontal lines every 12 px as a grating, so it doesn't read as empty. The win-screen buttons probably fall within that vertical span, but I still need to check their rows against the panel.

The text goes away entirely. To fill the bottom area it occupied (roughly y 414–460), I'll add a brass nameplate: a dark outline, a gold vertical gradient, and two screws, each a small circle with a slash at the vertical centre. The plate carries "OPERATION" and "BRANNOWAY" in small bold Arial, with a lighter shadow colour and offset 0. That is a game title rather than an instruction, so it stays valid in every state. The plate rectangle is {14, 420, 136, 458}, which fits inside the 150-px sidebar width the old text used. The screw centre uses a floating-point y for Circle and an integer y for Line. That mismatch is fine for a 38-px-tall plate.

Nothing else should need to change, since the signature and callers stay the same. Verification is visual. With a screenshot of the sidebar during a turn, on the win screen and during the hand-over, the buttons should sit inside the panel with no misaligned outlines. No instruction text should appear, and both plate lines should fit without clipping.